When a save fails, the user gets two message boxes for one problem. The first is the file's own detailed message, for example that a name is used twice or that the new version cannot be written. The second is a bare summary such as "Unable to write application file" or "Error writing project". The summary's wording also comes from the first file asked for, not from the file that failed. The captions differ between the two boxes as well. Each failed file should produce a single box that names the file, says why it failed and carries the file-error caption. Saves from the console keep their current lines.

Right now `SaveProjectFiles` sets one `what` string from `asked.front()` before anything is written. The writers report their own failure under the program's title, "OMBAgen". The save step then adds its own summary box under "File I/O Error". That is why the tests expect pairs of texts, and four boxes when both the application and the project hit the file-size limit. A summary that is worded from the first file can name the wrong kind of file. It also repeats what the detailed box already said.

I plan to route each writer through a small wrapper. On the console road it calls the writer as it does today. On other roads it works out the kind of file from that file itself and builds the path. The path is empty when the user is about to choose the project's name, and it is resolved in full when this save named the file, so it appears as the user chose it. The wrapper then hands off to `SaveWithOneMessage`, which gives one box per file. To tell whether this save named a file, `NamesGiven` needs a `holds` query. A cancel inside the wrapper also has to be recorded, so that the save can still end as cancelled.

The loop stops at the first failure unless `failedFiles` is set. I will let the console road go on to the other files as well, so every failure is reported at once. Separately, `EditedFiles` should list a kernel only when it has been edited, and its comment needs updating to match.

The tests should pin down a few things. A duplicate-name refusal in the middle of a save gives exactly one message, because the judge builds every file first. A one-file project save that fails gives one text. The file-too-large case gives two boxes, both captioned "File I/O Error", and the project's text reads "Error writing project <path>: …". Folders on disk must stay unchanged in every case.